The desugaring phase gets to its tree rewrites in several different ways. There is a local `run_pass` helper that only forwards to the tree library's statement pass. There are two lambdas inside `desugar`, `pass` and `definition_pass`, that wrap function pointers. `FunctionPass` carries its own copy of the tree-and-rewrite pair. As a result, the pass list is hard to read and each rewrite looks different at its call site. I want every pass in `desugar` invoked in one uniform way, with no change in behaviour or pass order, so the phase is easier to follow and extend.

Today `desugar` reaches its rewrites through three routes. `run_pass` is a file-local template that does nothing except call `tree::run_statement_pass`. Inside `desugar` there are two lambdas, `pass` and `definition_pass`. Each takes a plain `NodeId (*)(Tree&, NodeId)` and builds yet another lambda capturing the tree and that pointer, then calls `run_pass` or `run_definition_pass`. `FunctionPass` holds `Tree&` and the same function pointer, plus `kLeavesFlat`. So the idea "a rewrite function bound to the tree" is written three times: twice as ad-hoc lambdas and once as a struct. The pass list reads unevenly: `definition_pass(move_array_dims)` next to `run_pass(tree, program, FunctionPass{...})`.

I plan to pull the binding out into one small struct holding `Tree& tree` and the function pointer, with an `operator()` that applies it. `FunctionPass` then derives from it and adds only `kLeavesFlat`. With that in place, the two lambdas in `desugar` go away, and so does `run_pass`. I'll pull `tree::run_statement_pass` in with a using-declaration next to the existing one for `statement_pass`. Every line of the phase then has the same form: a pass runner, the program, and either a bound rewrite or an inline lambda for the two filtering rewrites (array_init on VarLet without indices, for_to_while on For). The other option would be to keep the lambdas and fold `FunctionPass` into one of them. But `FunctionPass` has to stay a named type so the pass machinery can see `kLeavesFlat`, so making it the base of a shared struct fits better.

One side effect needs care. `FunctionPass` now has a base, so it is an aggregate with a base subobject, and brace initialisation becomes `FunctionPass{{tree, f}}`. Every construction site has to change: the recursive one in `group_vardecs`, and the three in `desugar`. The plain bound rewrite must not carry `kLeavesFlat`, and since it is a separate struct it doesn't. The passes that used to go through `pass`/`definition_pass` (the four definition passes and the second `split_init`) had no flat marker before, so they keep exactly the treatment they had. I should also check that `run_definition_pass` accepts any callable and doesn't depend on the lambda type. It is a template taking the rewrite by value, so probably that's fine, but I want to confirm it.

The order of passes has to stay exactly as it is. That means the four definition passes first, then array_init, for_to_while, the statement-level split_init, move_inits, move_vardecs, move_global_inits, and group_vardecs. The name-binding step after them is untouched. The struct holds the tree by reference and lives only for the duration of each call, so lifetime is no worse than with the capturing lambdas.

No behaviour should change, so existing desugaring tests should pass unchanged. What matters most is that the output of `desugar` on programs with for loops, array initialisers, scalar initialisers and nested functions stays identical. In particular, the nested-function regrouping that `group_vardecs` does through its recursive `FunctionPass` must keep working, because that path relies on `kLeavesFlat` still being visible through the derived type.